The source tree keeps the recording reader, the record writer, the run charts and the run digest all in one flat directory, and the row types have confusing names. "Record" is what gets written and "RecordingRow" is what gets read back, which tells a reader nothing about which is which. Event names like "started", "stopped" and "device lost" are compared as raw strings wherever they are checked. I want recording and charting code grouped by area, the read and written rows named so the direction is obvious, and event checks that can't silently drift on a typo.

Right now the report document includes OutputFile.h, Record.h, RunCharts.h and RunDigest.h as flat headers. It walks run events typed as RecordingRow. Whether a row started or stopped a run is decided by comparing event.event against QLatin1String("started") or ("stopped"). The totals section fills a Record with describeReport to get rates. The same string comparisons appear in the run digest, including "device lost", and they are probably scattered elsewhere too. A misspelt literal in any of them would just compare false, with no complaint from the compiler.

The project is moving these headers into recording/, charts/ and util/ subdirectories. The read row type becomes ReadRow and the written one becomes WrittenRow, and the written row now comes from recording/RecordingWriter.h. Rows also gain an is(RowEvent::...) check, so the event names live in one place. In this file that means updating the includes and renaming RecordingRow to ReadRow in shortDetail, runSection, eventsSection and appendix. The Record rates in totalsSection becomes a WrittenRow. The two string comparisons become is(RowEvent::Started) and is(RowEvent::Stopped). I could keep old names as aliases to shrink the change, but that would leave both vocabularies alive, so I'm doing a clean rename.

The tables still print event.event as text, and that stays the same, since users see those words. Only the comparisons move to the enum. shortDetail still passes started rows through measurement::startedDetailWords and returns the raw detail for everything else. The stopped flag in runSection must still be true exactly when the last row is a stop. Whether is() matches exactly what the old string comparison matched for every row the reader produces still needs a check in the row type. So does the case of a row whose event text is unrecognised.

Other files have to move with this one. The run digest's constructor and add() change over to ReadRow and is(). The reader drops its local column enum and the name arguments to count, reportCount and rate, taking column names from a shared table instead. The follow tests switch to WrittenRow and ReadRow. Tests should show that started and stopped rows are still recognised, so stopped runs and started-detail summaries render as before. They should also show that the report's event table text is unchanged.